The control tool's `fail` command should refuse the board's timing marks, `ps2frame` and `ledpins`. They are not requests a client makes, so injecting a failure on them means nothing. The command should reject them with the usual "onbekende bewerking" usage error, the same way it rejects `ioctl`.

The `fail` subcommand takes an operation name and checks it against the set of failable operations. Unknown names such as `ioctl` give a usage error saying "onbekende bewerking". The board now also records timing marks for a PS/2 frame start and for LED pin changes. If those marks sit in the same operation enum or name table that `fail` parses, `fail ps2frame` or `fail ledpins` would probably be accepted and leave a fault that can never trigger. I want the parser to accept only real request operations and to treat the marks as unknown. I don't want a separate message for them, because from the user's side they are simply not bewerkingen. I still need to check how the name lookup is built so that the list of valid operations in the usage text doesn't include them either.

The tests should pin down that both names exit with CtlUsage, leave the board unchanged, and print "onbekende bewerking". That matches the existing `failUnknownOp` case.